When the Firebase messaging plugin logs an error, the error's description goes into the bridge log in full. That description comes from an outside service, so it can be any length, and a huge one makes a huge log line. Such text should be cut to a bounded length, with a note of its full size, the same way other log sites that print outside text are being bounded.

FirebaseMessagingPlugin::logError passes error.description() straight into bridgeLog between the tag and the newline. That description is a reason from the push service, so its length is up to whoever sent it. The shared text header now declares BoundedForLog, which keeps text up to kLogTextBytes whole. Longer text is cut without splitting a UTF-8 character, and a "… (N bytes)" note is appended. The sensible fix is to call that helper on the description, not to truncate here with a local limit. Several other log sites that print file paths, URLs, control names and service messages are taking the same route, and one shared rule keeps them all alike.

This file needs the include of platform/core/text.h and a qualified platform::BoundedForLog call, since the code sits in tv::plugins. The tag and separators stay unchanged. A test should pin down two cases. A short description comes through byte for byte. A description longer than kLogTextBytes, with a multibyte character straddling the cut, produces a line that ends with the byte-count note and holds no broken character.